The card store needs several fixes. Today a sealed card number, code or expiry date opens and shows correctly even after it has been moved into a different card's row. At login, every stored key wrap is tried in turn, whatever its form. A password change only adds a second wrap of the same key. Turning protection off forgets the password completely, so a later password set cannot be checked against it.

The wanted outcome has five parts. Each value should belong to its own card. Login should rely on one wrap of the program's own form. A password change should re-seal the values under a new key. The password should stay checkable while values are clear. Databases written in the earlier form should be brought forward at the first login.

Here is how it works now. `unlock` reads every row of tkey, newest first, and tries each wrap against the password. Once one opens it drops the rest through `dropWrapsExcept`. Values are sealed and opened with only the lowered field name as extra data, so a value opens no matter which card row holds it. A password change goes through `addWrap`, which wraps the same open key under the new password. `unprotect` ends by deleting all of tkey. `follow` counts any tkey row as "a key is stored", and `clearSealed` only matches the current value prefix.

I want each value bound to its card as well as its field. `seal` and `open` will take the card id, and `shown` and `toStore` will gain a `cardId` parameter. `rewriteCards` has to pass the row to its callback so that `protect`, `unprotect` and re-sealing can use `row.id`. `shown` also gets the card's readable last four. A number that opens but does not end in those digits is counted as unreadable, not shown. I accept that check only when `last4` is present, so rows without it still display.

Login should try exactly one wrap: the newest one that `SecretBox::wellFormed` accepts. Other rows cannot be tried against the password, so they cost nothing, and when the key opens they are deleted. A file we may not write simply keeps them, so that delete is wrapped in a try. If the opened wrap is of the old form, I call a shared `reseal` with a fresh key. It opens old values with `openOld` and seals everything again, bound to the card. Here an unreadable value stays as it is, because refusing would lock the user out. `changePassword` uses the same `reseal` with a new key, but refuses and rolls back when any value fails to open. The message is shared with `unprotect` through one format string. Values left clear by a switch that was cut short get sealed along the way. `reseal` and `protect` both delete tkey before inserting, so only one wrap remains. `wrapProblem` lets the dialog say the stored wrap has the wrong form rather than "wrong password".

For the password while values are clear, I keep a wrap tagged with a "check$" prefix. `unprotect` now deletes any old check row and turns the existing wraps into check rows instead of deleting them. `keepCheckWhileClear` replaces the check row; the empty password leaves none. `checkWhileClear` answers with nothing when no check row is kept. `follow` must ignore check rows, or a clear database would look protected. `clearSealed` has to clear both the current and the old prefix. Both prefixes have the same length, so the `substr` width taken from `kValuePrefix` still fits.

Callers of `shown`, `toStore`, `addWrap` and `dropWrapsExcept` elsewhere need updating, and that still needs a look. The header comment should mention "vsec2:".

Tests should pin down several things. A sealed value copied into another card's row shows as unreadable. A number whose last four differ is refused. A planted, badly formed wrap newer than the real one does not block login and is removed afterwards. A malformed wrap alone gives a non-empty `wrapProblem`. A database in the old form opens, and afterwards holds only new-form values and one wrap. Changing the password leaves one wrap, opens with the new password only, and refuses without changes when a value is unreadable. After `unprotect`, `keyStored` is false, `checkWhileClear` is true for the old password, and `keepCheckWhileClear` with an empty password returns it to nothing.